The main window title should show whether the study has unsaved changes, with an asterisk after the study name. A freshly started study that nobody has touched must not show it, so that users can trust the mark before closing.

The title already reads "Sorvel. [Etude 2]". The asterisk has to come only from real edits, though. Several things could make a study look changed while nothing was entered. Reading the rooms list for its figures could create a rooms file that does not exist, so `ListePieces::Chiffres` should return nothing when `NombrePieces()` is zero. A new room's edge-zone pitch could differ from what its screens first show, so it should start at a set default. And when a room opens, `depart_` only counts as its start once the screens are filled. I record that start from the filled screens with `NoterDepart(PieceAffichee())`, rather than tuning each field's comparison, and `AbandonnerPiece` shares the same reading.

The test should pin both sides. A study from `Demarrer()` that nobody touched shows no asterisk. After `DemarrerEtude("45")`, which probably enters data, the title gains " *" while the general data still shows "Etude 2".